The right-hand inspector column of the main window is only an empty frame that the layout builds itself. The real inspector panel (pnlInspector), which is created elsewhere, never shows up there. The call stack pane is a plain generic list. I want the actual inspector to sit in that column, and I want it to be printable under a title the user gives. I also want the call stack shown with a dedicated list of its own.

Right now TQBMainLayout creates its own QFrame for the inspector column and exposes it through InspectorPane(). The window therefore has nowhere to place the real inspector except inside that blank frame. The call stack pane holds a QListWidget. Any behaviour specific to call stacks would then have to live outside the layout, working on a generic list.

I'll have the constructor take the inspector widget from the caller and put it straight into the right-hand column. I won't have the layout build the inspector itself, because its contents and behaviour belong to another component. Wrapping it inside the old frame would just add a pointless extra level. So FInspector and InspectorPane() become plain QWidget*. FInspector has no default initializer, so the constructor must always assign it. Apply() still shows, hides and moves this pane, and it should work on a widget it doesn't own. For the call stack, FCallStackList and its accessor become TQBCallStackList*, forward-declared alongside the other classes. The QListWidget forward declaration goes away if nothing else in the header needs it.

Every place that constructs TQBMainLayout has to pass the inspector, and callers that used InspectorPane() as a QFrame need checking. Printing the inspector needs a prompt for a title, so the dialog interface gains AskInspectorPrintTitle. The scripted test double answers false, meaning the prompt is cancelled. Tests should confirm that the passed-in widget ends up as InspectorPane() and that Apply() toggles and moves it with the flags. They should also confirm that a cancelled title prompt prints nothing.